When an exFAT volume has been formatted over another one with a different cluster size, recovery can fail to accept one of the two layouts. Directory blocks that clearly belong to the other volume are counted against a layout as badly placed, so a real volume can look inconsistent and be dropped. Both volumes should be recovered, each with its own folders. When several guest volumes show up in a tree, each name should also give its cluster size. Two volumes at the same sector can otherwise look the same.

When `FitsItsSurroundings` judges a candidate layout, it walks the unclaimed directory blocks the candidate's heap holds, below a limit. It counts the entries it looks at and those whose first sector is not on a cluster boundary for that candidate. A block from a second exFAT volume with a different `spc` usually sits off this candidate's cluster grid. So it shows up as misplaced even though it is perfectly placed for its own volume. With one volume formatted over another, that foreign evidence can sink the genuine layout.

The device already tells me which layout a block belongs to, through `Confirmations`. So I want a per-block record of the cluster size that confirmed layouts claim it for: a vector `m_confirmedSpc` sized to the blocks, with 0 meaning none and all ones meaning several sizes. `Consolidate` rebuilds it after `SortCandidates`. For every candidate that is not known and has nonzero confirmations, it marks each attached block with that candidate's `spc`, or all ones if a different size already marked it. `FitsItsSurroundings` then skips any block whose recorded size is nonzero and differs from the candidate's. The record is only meaningful while a consolidation runs. I should check that every caller of `FitsItsSurroundings` runs inside `Consolidate` after the refill, since it probably does not get reset anywhere else. I key on cluster size, not on the exact layout. A block confirmed for a different heap but the same `spc` still counts, because grid placement is what the check measures.

An edge case: a block confirmed by several sizes holds all ones. That never equals a real `spc`, so every candidate skips it. That is acceptable, because contested evidence should not be held against any single layout.

For this to work, single-block candidates must carry their confirmations. Today `SingleBlock` only scores options when there are more than one. With a single option, `confirmations` stays 0, so that candidate would never mark its blocks. I'll score all options every time. The undecided path still applies only when there are several options and the best score is zero or tied. The candidate's `confirmations` then takes the max with `best`. For a lone option, `best` is its real score, possibly 0. The effect is that a lone-option candidate can now have nonzero confirmations where it had none before. Anything else that reads `confirmations` may behave differently, which I should look over.

Separately, guest tree names become "EXFAT at sector N, B-byte clusters", computed from sectors per cluster times sector size. Two guests at one start sector then stay distinguishable. `kGuestNameBytes` at 64 should still fit the longer text.

Tests should cover three things. First, an image with a volume formatted over another of a different cluster size recovers both layouts. Second, a single-option block's candidate ends up with nonzero confirmations when the device confirms it. Third, a block confirmed for two sizes is ignored by both candidates' surrounding checks. The guest names should also be checked for the cluster-size suffix.